The client-side tests have grown many long scenario tests that walk through the same connect, close and reconnect paths as each other and as tests in the other test suites. This makes the suite slow to read and costly to keep up to date when the connection handling changes. I want the overlapping client scenarios trimmed out. The one behaviour still worth pinning here is that when the blender computer closes the station's own reconnected link after a reading, the operator is told with a "Connection Closed" popup.

This file holds several broad client tests. WatchdogShowsTheLinkLostAndTheNextMessageRestoresIt covers several things at once: messages on a live link leave the menus unchanged, the watchdog shows "Not Connected" after two intervals, the next message brings the status back, and the Connect menu closes the old connection before it opens a new one. ServerClosingThenConnectAgainAndEmptyNameMakesNoAttempt covers the popup when the server closes, reconnecting by menu, Change_Server with Cancel and with an empty name, and a server that never answers within the time limit. TheConnectedWordsFollowTheLight checks that the LED and the words beside it agree through each way the link goes up or down. Each test is a long chain of steps, and most of those steps are also reached by other tests.

Sibling suites are being pruned the same way. The real-socket client tests lose the peer-closing round trip and the trace test. The station tests lose the command-line, callback-binding and monitor-layout tests. The touch-dialog tests lose the keyboard typing test. So this is a pass over the whole suite to cut overlap. It is not a fix in the client code, and I make no change to the production code here.

There is one behaviour in these removed client tests that I don't want to lose. When the peer closes the connection after the station has been reading on it, the operator gets a "Connection Closed" popup. ALinkLostWhileTheInlineTripIsOnIsAnAlarmAndComesBackByItself already sets up that state. It loses the link, reconnects on its own, and ends with a reading of "47.57 MPa", the alarm ClearedUnacknowledged and the banner "All normal". Its header comment also says that a connection the peer closes before any reading is not reported again. That makes it the right place to close the peer once more after the reading and check the popup count. I prefer this to keeping one of the long tests, because it reuses a state that has already been built and adds only two steps.

The count has to be exact. At the end of that test the first "Connection Closed" has presumably already come from the earlier link loss. The self-made reconnection that the peer drops before any reading must not add one. So after peer().close() and settle(), the count should be exactly 2. If it is 3, the silent early close was reported by mistake. If it stays 1, the close after a reading was missed. This one assertion covers both sides of the rule the comment describes. I should still check that the fixture's peer() at that point is the station's own reconnected socket and not an older one.

Some coverage goes away with the removed tests and is not restored in this file: the watchdog and menu-observer checks, the Change_Server empty-name path, the timeout for a server that never answers, and the LED words. Before I drop them I should make sure that other tests still reach these paths, or decide deliberately that losing them is acceptable. I should not assume either way.

After the edit, the MenuChanges observer struct above the deleted tests may no longer be used in this file, and neither may helpers such as connectItem or status(1). I need to check for those and remove anything left unused, so the build gives no warnings. The one test that keeps the close check should still pass in its existing order.